Tests that drive the simulated terminal store its settings under the product's shared settings folder (the QUON folder under common application data). They leave that folder behind. A test run should not leave new folders on the machine, but a folder that was already there must be kept.

FrameRoadTerminal sets up the simulated terminal that the device manager finds and the controller drives. Its settings end up in the folder returned by AppSetupIni_GetQuonFolder(), and nothing removes that folder afterwards. Deleting it outright would be wrong, because on a developer's machine the real product may already have a folder there. So I want to record at construction whether the folder exists, and at destruction remove it with everything below it only if it did not. I will build this on IsFolder and RemoveTestTree from the test folder helpers, and make the helper non-copyable so the removal happens only once.

I'll make it a member of the fixture rather than work done in SetUp and TearDown. That way the folder's state is taken before FrameRoad::SetUp runs anything that writes settings, and removal still runs if setup or a test fails. The terminal list tests and the settings-path test write the same folder and need the same guard. Tests should check that a folder which already existed survives, and that a freshly made one is gone once the test ends.